The test suite runs SSSE3 kernels and dispatchers without checking whether the host processor supports SSSE3, so these tests fail or crash on SSE2-only machines. The SSSE3 cases should be left out there while the SSE2 cases still run, so the suite stays usable on any x86 host.

In this file, two tests exercise the SSSE3 path without any guard. UnfinishedTransitionsDrawThroughTheMaskOnBothProcessors loops over g_hasSsse3 values 1 and 0 and sets the flag directly, so on a machine without SSSE3 the pass with flag 1 drives the dispatcher into SSSE3 code. TextEntryGivesTheSamePixelsOnBothProcessors compares the two processors' output, which needs SSSE3 throughout. I use the helpers from kit/processor.h, which the other test files also use. The text test compares both paths, so I skip the whole test with TAVRIN_SKIP_WITHOUT_SSSE3. In the loop I only skip the flag-1 pass with leaveOutOnThisProcessor(flag == 1), so the SSE2 pass still runs.

Skipping only the SSSE3 iteration keeps SSE2 coverage on older hardware. On an SSSE3 host both helpers should let everything run, so coverage there probably stays the same. I need to confirm that the helpers report a skip and do not silently pass.